The help generator documents each module's methods, properties, events, constants and variables, but it skips Enum and Type declarations. Users want those blocks to get their own pages, appear in the module and contents link lists, and sit with the rest of their module in the single-file output. Templates that have no Enum or Type sections must keep producing exactly what they produce today, so existing projects and templates do not suddenly change.

Right now singleFileOrder gathers a fixed set of member kinds under each module. For objects and forms that set is methods, the three property kinds, events, constants and variables. For standard modules it is methods, events, constants and variables, and their properties come with the remaining pages at the end. Enums and types are not in either set, so once the loader starts producing Senum and Stype elements they would fall to the end instead of following their module. I'm adding both kinds to objectMembers and moduleMembers. The preparation side gains per-module enum and type lists. The engine only reaches those lists through callbacks set in prepare, so I'm wiring getEnumsList and getTypesList there the same way getEventsList is wired.

The part that needs care is compatibility. I don't want to emit Enum and Type pages unconditionally, because an old template has nowhere to put them and its output would change. So prepare sets the loader's documentEnums and documentTypes flags only when the template source contains the "scriv-enum-body" or "scriv-type-body" section. With those flags off, the loader should add no block elements, and the ordering entries just match nothing. Tests should check three things. A template without the sections produces unchanged output. A template with them puts enum and type pages inside their module's run, for both object and standard modules. Each list holds only its own module's blocks.